The fake engine that the end-to-end tests use starts no processes of its own. The real engine forks model runners, though, so no test can check that the launcher reaches an engine's descendants. I want the fake engine, when a scenario asks for it, to start a lingering runner in its own process group and to report that runner's pid. Tests can then check what a killed or closed run leaves behind.

Today `serve` writes its report and then goes straight to choosing the host and port. The process it runs is the only one the fake engine ever has. The launcher now stops and unguards whole process groups, and a new end-to-end test expects that a killed run leaves exactly the engine plus its runner, and that a closed run leaves nothing. That test needs a real extra process in the engine's group, plus a pid it can compare against.

I'll add a `runner_pidfile` scenario key and document it in the header comment. When the key is set, `serve` forks before it opens any socket and before it creates any thread. That way the child holds none of the server's state and I don't have to worry about fork in a threaded program. The child just loops on `pause`, so it stays in the same group and dies only by signal. The parent writes the pid with `write_atomic`, so the test's `wait_for_pid_file` never reads a partial number. If `fork` fails, nothing is written and the test's wait fails. The test should pin down the exact set of leftover pids, compared sorted, for both SIGKILL and SIGTERM.